When backup protection is on, the program does not remember the backup passphrase between runs, so it has to be typed in again. The passphrase should be kept in the user's system keyring so later runs find it. If the keyring cannot keep it, it should last for the current run only. Turning protection off should clear it.

Today wireBackUp fills the TBackUp hooks, sets runningVersion and builds the backup object. It never tells the backup protection code where a passphrase could be stored, so protection has nothing to keep it in past the moment it is used. I don't want backupprotection to depend on Keyring directly, because that would tie it to the platform and make it hard to test. This wiring function is already where app services meet the backup code. So I hand backupprotection a store made of three callbacks: read, write and remove. Each one goes to Keyring under one fixed entry name, "ProtegerBackUpSenha". A fake store can then stand in for it in tests.

The passphrase moves as a QByteArray, and the keyring holds a QString, so I convert both ways with UTF-8 so accented passphrases survive the round trip. Read gives nullopt when the entry is missing, which should make protection ask the user. Write passes on Keyring::write's bool. When it fails, backupprotection probably keeps the passphrase in memory for the run, and I still need to check that. Tests should cover a non-ASCII round trip, a failed write, and clearing the stored passphrase.